A damaged Data/boosters.ini goes unnoticed today. Counts such as 0R, -2R, 2M or 3U3U, members that name no edition, duplicate keys, stray text and unknown sections are quietly read with defaults or ignored. Composite packs built on such lines are still offered and drafted, often with odd booster sizes. I want every bad line reported once, with its line number, the line itself and a plain reason. Only the composite packs that a bad line spoils should be refused: not offered, and failing with that reason if asked for by name. Sound packs and single editions must keep working.

Right now the booster counts go through ParseBoosterConfig, which is lenient on purpose. A letter with no readable number gets its default, and a missing letter gives 0. That suits single editions, but it means a typo in a [SpecialBoosters] or [SpecialStarters] line never surfaces. A [Complex] pack naming a missing edition, or adding up to a tiny booster, is still listed by BuildPackChoices and accepted by ResolvePackName. The user only finds out through a strange draft, if at all.

I don't want to make ParseBoosterConfig itself strict. It is the lookup the rest of the code relies on, and throwing there would also break single editions, which must always work. Instead I'll add a separate strict pass, CheckBoostersIni. It walks the IniDocument line by line and returns two things: a list of problems in file order, and the names of the refused composite packs. BuildPackChoices and ResolvePackName consult that result. The dialogs and the CLI get the same problems as text through BoosterProblemText and BoostersIniReport, so every place reports the same way.

The strict count reading rejects these cases:
- an empty count text
- a number below 1
- something before a letter that is not a number
- a letter given twice
- a trailing piece not closed by R, U or C

A letter alone still means its default. For composite packs, I sum each member's counts and refuse a pack outside kMinPackCards to kMaxPackCards (8 to 200), and I refuse a pack that names an unknown edition. A second entry of a key gets reported while the first one stays in use, since that is what the lookups take. A line that is not key=value is reported, and so is an unknown section; that message lists the three sections the file does use.

Refusal has to follow the members, not only the pack's own line. If AAA's starter line is bad, every pack containing AAA is refused, even one whose own line is fine. ProblemOf should return the pack's own problem first, else its first bad member's. ResolvePackName can then throw "Incorrect booster config (...)" carrying that exact line. Each bad line is reported once, however many packs it spoils. The reported line text is clipped to one byte past the quoting limit, and lines must be numbered from 1 with CRLF endings handled.

The test needs one file that exercises each rule, with CRLF endings, so it can pin down exact line numbers and reason texts in order. It should check the formatted text for one problem, and RefusedPacks in file order. Good must be refused only through AAA's starter. Zero's problem must be line 11, coming from its member CCC. BuildPackChoices should return an empty list, because every edition is a member and no pack is sound. ResolvePackName on Zero should throw with the full message, while ResolvePackName on DDD still returns DDD despite DDD's bad lines.

Finally, a plain sound file must give no problems at all. That file uses LF endings and a bare R meaning the default. This guards against the strict check flagging files that are fine today.